The HTML, plain-text and JSON renderers each walk the output tree on their own. Each one loops over the nodes, skips empty slots, tracks code pages, decides which parts are hidden and sends each part to the right writer. That logic is now copied in three places and has to be kept in step by hand. A fix to one walk, such as how deep outlines or hidden parts are handled, can easily miss the others. I want one shared traversal, so each renderer only describes how a document, an outline entry and each kind of part look. The HTML output must stay exactly as it is today.

Today `HtmlRenderer::Render` does the whole walk inline. It writes the document head and opens the outline div. It builds one `CodePages` and loops from node 1 to `tree.Count()`, skipping null parts and writing each outline line with `tree.Level(node)` and a hidden marker. Then it closes the outline, builds a second `CodePages` and loops again. On the second pass it skips null and invisible parts and constructs a fresh `PartWriter` visitor for each part, passing the node's code page and a reference to the `omitted` vector. The text renderer has the same two-pass shape. The JSON renderer has its own per-node loop. So the traversal is triplicated, and only the formatting really differs.

I'll move the traversal into one shared walk and have each renderer implement an emitter interface. The interface has document hooks (`BeginDocument`, `OutlineEntry`, `EndOutline`, `EndDocument`, and `BeginPart` for renderers that need a separator) and one hook per part kind. Each part hook gets a `Place` carrying the node's code page and its kind. The walk is told which parts to emit, here `Parts::kVisible`, and owns the rule that null parts are skipped. The HTML renderer then reduces to constructing an `HtmlEmitter`, running the walk and taking the omitted notices back.

A smaller step would be to keep `PartWriter` as an `OmOutputPart::Visitor` and only factor out the loop. I don't want that. The visitor's `Visit` overloads take non-const parts even though `Render` receives a const tree. It also needs three near-identical `Visit` calls for chart, model and answer tree, only to forward a hard-coded label. With typed emitter hooks on const references, those three collapse into a single `Content` hook. The label comes from `ContentName(at.kind)`. I need to confirm that `ContentName` produces exactly "Chart", "Model" and "Answer tree", or the HTML changes. It also lets the document frame move into the emitter, so the walk controls ordering and the renderer controls markup.

The emitter now owns the omitted list instead of borrowing a caller's vector. `TakeOmitted` moves it out after the walk. `_codePage` disappears as a member, and every use reads `at.codePage` instead. The private `Heading` helper keeps its footnote handling but takes the `Place`. HTML does not override `BeginPart`, so I expect the walk's default to write nothing there. I'll check that, because any separator would alter the output.

Some edge cases need care. Hidden parts must still appear in the outline, with the `hidden` class and " [hidden]" suffix, but produce no body. The outline pass and the part pass each used a separate `CodePages` walk, probably because the object follows the tree forward. The shared walk has to give `OutlineEntry` and the part hooks the same per-node code page the old loops did. Very deep outlines must keep working, and the walk should not recurse on depth. Tables still go through `TableLayout` unchanged, including the too-large notice.

The text renderer gets the same treatment, using `BeginPart` for its blank line between parts. The JSON renderer moves onto the walk too, with its type names kept in `PartKind` order. Tests should pin down that existing HTML output is unchanged. That covers the outline, hidden parts and the labels for content parts. The deep-outline limits test should now also check JSON: one entry per level, the last with the full level and title. The empty-tree JSON output should be checked byte for byte, along with a table that has dimensions but no cells.